When the game fails to start, the TV player shows only that it ended with 1, and the log says just "Game_Main2() -> exception". The reason is lost, including SDL's own error when SDL_Init fails. The log should name why start-up failed, so the player can show that reason to the user.

Game_Main catches every exception from Game_Main2, logs "INFO: Game_Main2() -> exception" and returns 1. Whatever the exception said is dropped. The SDL_Init failure throws a bare string with no SDL_GetError text. The player now collects the game's ERROR log lines as failure reasons and prints them when a run fails. So the reason has to reach the log as an ERROR line. I log "ERROR: Start-up failed: <text>" using framework::currentExceptionText() inside the catch-all. That covers exceptions of any type without adding a catch clause for each one. For SDL_Init I log SDL_GetError() before throwing, because the thrown string by itself hides SDL's reason.

Getting the exception text, or logging it, could throw again. I wrap that in its own try with an empty catch, so Game_Main still logs "-> exception" and returns 1. The header comment for Game_Main needs updating to describe the new line and its order. The tests should pin the order "ERROR: Start-up failed: …" then "-> exception" for missing runtime and absent pointer. They should also check that the player prints those lines after "the game ended with 1:", and prints nothing of that kind on a clean exit.